Two things go wrong with very large dimensions in the exact-vector index. Creating an index, or loading a file whose header gives an enormous dimension, is accepted even when the byte size of one vector cannot be represented. Such input should be refused with a clear error of the form "dim N is too large (at most M)"; a file load puts "exact-vec index " in front of it. Separately, a handful of vectors of a large dimension should cost about their own size, not a whole storage block. An empty index should save and load correctly at any capacity and dimension.

Today `Inner::create(dim, max_elements)` returns an `Inner` directly and takes any 64-bit dim. Vectors live in blocks of several lanes, and the code reaches a block through `vectors_.block(...)` and hands the raw pointer to `kernels::store_into_block` or `kernels::block_distances`. The streaming loader reads dim and count from the header and checks only that `fmt::body_length(n, dim)` matches the file size. With zero slots that check says nothing about dim, so a file with no slots and a dim near `UINT64_MAX` passes, and `create` is then called with it. Any later sizing math, dim times the float size or times the lane count, can wrap.

My fix is to make `create` return `support::Result<Inner, VecError>` and refuse a dim above `kMaxDim` with a Value error whose text comes from a helper, `dim_too_large`. I prefer this to clamping, or to checking only where memory is allocated. The overflow happens in size arithmetic before any allocation, and an explicit error tells the caller exactly which number was wrong. In the streaming loader the bound goes next to the body-length check, so such a file never reaches `create`. The `.value()` there can then be relied on. In the file-based load the test expects a Runtime error whose message is the same text with "exact-vec index " in front; I need to check that the load path produces exactly that. Every caller of `create` has to unwrap the result, and in this test file that is a mechanical `.value()`.

For memory, the first block should not be allocated at full width. It widens through 1, 2, 4 and 8 lanes and only then takes the full layout. The comment in the test puts a full block at 64 MiB for a dim of 2^20, while a single vector is 4 MiB. Because the layout now varies, the vector store must own storing and scanning, through `store_block` and `block_distances` on the store, rather than callers passing out a raw block pointer. `read_slot` has to read the narrow layouts correctly too.

One edge case is the empty index. An empty buffer may hold a null pointer, and `libdeflate_crc32` restarts from zero for a null pointer. That would corrupt the running CRC when there are no labels or flags. A small `crc_update` that skips empty ranges fixes this, and it is used everywhere the CRC is fed. A reservation at `kMaxDim` with any capacity would ask for an impossible amount of memory, so the tests skip that pairing. Creating at `kMaxDim` with no reservation must allocate nothing.

The tests should pin down the following. Every batching in `EveryLayoutOfTheFirstBlockSearchesAndStoresAlike` (one at a time, batches of 3/10/27, 20/20, and 1/1/2/4/32, each with and without a reservation) stores exactly the normalised rows. Each returns the same labels and distances as brute force, so I reword the brute-force comment to say it uses the same order of operations, since the distances are compared exactly. `allocated_bytes` is one vector after one add and four after three adds. Dims of `kMaxDim + 1`, 2^60, 2^62 and `UINT64_MAX` are refused with the exact message. Empty indexes round-trip at dims 0, 3 and `kMaxDim`. A hand-built header with a valid CRC (the magic, then the CRC, then a 16-byte body holding dim and count) is refused on load, which is why this test file now includes libdeflate. The round-trip test also gains a 5-by-7 shape, so the saved data comes from a narrow first block.

The Guarded poisoning test leaves this file along with its include. Whether that coverage lives elsewhere still needs a look, and the file's top comment still mentions the poisoning mutex.